TApplication's modal stack can only be popped from the top, so a form can't cleanly leave it when it closes or is destroyed out of order. TForm has to edit the private stack directly. A public way to remove one specific form from the stack is wanted.

Right now PopModal just calls pop_back on modalForms_. That throws away whatever form is on top, even if it isn't the one ending its modal run. On an empty stack it is undefined behaviour. So TForm does not use it. Both ~TForm and the EndModal guard in ShowModal rely on friend access and call std::erase on Application->modalForms_ themselves. The stack's real invariant, "remove this form wherever it sits", lives outside the class that owns the stack.

I'll replace PopModal with RemoveModal(TForm*), which does that erase, and route both TForm call sites through it. The friend declaration stays, because ~TForm still clears mainForm_ directly. Its comment should mention only the main-form slot. Any other callers of PopModal probably exist and still need checking. Removing a form that isn't on the stack is a no-op, and a form pushed twice is removed entirely.

Tests should pin down three things. Closing an inner modal leaves the outer one as ActiveModalForm. Destroying a form mid-modal drops it from the stack. Removing an absent form changes nothing.